The file that computes shears, sagging moments and deflections has its own private helper for building a span's moment description from the beam's span arrays. The shared module that builds spans from a whole beam model does the same indexing separately. That leaves two copies of the rule for picking span k and its end moments M(k) and M(k+1), and they could drift apart. I want one shared way to build a span from the raw arrays. The beam-model path and these computations should both use it, and the results should not change.

Right now ComputeShears, ComputeSagging and ComputeDeflections each call an anonymous-namespace helper, SpanOf. It takes the span index and the arrays L, LoadType, Q and PosA, plus the node moments M, and passes L(k), LoadType(k), Q(k), PosA(k), M(k) and M(k + 1) to SpanMoments::Of. The SpanMoments module already has SpanMomentsOf(const BeamModel&, int k), which does the same indexing on the beam's own members. The duplication is the problem. If someone fixes the choice of the right-end moment in one place, the other won't get the fix.

I could have these compute functions build a BeamModel and call the existing overload, but they only get loose arrays, so that would mean building a model just to index into it. Instead I'll add an array-based overload of SpanMomentsOf to the SpanMoments header and source, next to the BeamModel one. The BeamModel version will then call it, forwarding beam.L, beam.LoadType, beam.Q, beam.PosA and beam.M. That leaves one place that decides which M entries bound span k. I'll delete the local SpanOf and its namespace block, and switch all three call sites to the shared name. Overload resolution is unambiguous because the argument lists differ.

Nothing should change in behaviour: same index rule, still 1-based, still reading M(k + 1) for the right end. The arrays are only read, never copied. A test should check that shears, sagging extremes and deflections, including the EI0 <= 0 case that gives zero, stay the same for a multi-span beam. It should also check that both overloads return identical spans for the same beam.